The library and its editor plug-in have no protection against being called from several threads at once. Concurrent exports or menu commands can run the shared engine at the same time and corrupt its state. Calls should be served one at a time, including a call that re-enters on the same thread while a window of the library is pumping messages.

Today `guarded` just runs the body inside a try. If anything escapes, it sets the error code to `kErrUndefined`, clears `engine().eval.inProgress` and returns the fallback. Nothing stops two threads from entering the engine together. My plan is to add one process-wide `libraryLock()`, a function-local static `std::recursive_mutex` defined next to `library()`, and take it inside `guarded` so every export holds it for the length of its body. It has to be recursive: a run pumps the thread's messages, and a library window may call back in on that same thread, which would deadlock with a plain mutex. Acquiring the lock can itself throw. So the outer try covers the lock_guard and returns the fallback. The inner try keeps the error-code cleanup and now runs while the lock is still held.

The plug-in's menu entries need the same lock. I'll wrap each command in a `locked<>` template that also swallows exceptions. That changes startup. DllMain runs under the loader lock, so taking our mutex and doing settings and file I/O there is risky. I'll move `attachProcess` to the host's first call and make it idempotent by returning early when `s.items` is set. DllMain then only disables thread notifications, and on a FreeLibrary-driven detach it restores the subclassed main window. Tests should cover concurrent exports running one at a time, same-thread re-entry not deadlocking, and an exception still yielding the fallback and clearing `inProgress`.